The output format and the MP3 sound mode travel through the conversion code as bare numbers and strings: 1 means MP3, 2 means WAV, and "s" or "m" means stereo or mono. This is easy to mistype and easy to misread. Each of these settings should be one named, checked choice from the preferences through to the conversion job.

Today the conversion Job holds `outputFormat` as a qint32, where 1 is MP3 and 2 is WAV. It holds `soundMode` as a QString, "s" or "m". Meanwhile the preferences keep the sound mode as a qint32, and the downloader maps it with `soundMode() != 0 ? "m" : "s"`. So one setting has two encodings, with a translation step between them. Magic numbers also appear in `filePathForSaving` and the status text. I'll type both Job fields as the OutputFormat and SoundMode enums from OutputSettings.h and default them to Mp3 and Stereo. A plain int typedef would leave the comparisons just as opaque, which is why I'm using enums. The preferences can still store atomic qint32s, since loading probably range-checks them, and convert at the accessors.

Every reader of `job.soundMode` in the conversion code still needs a look. It is probably an argument builder that tests for "m", and it must now compare against SoundMode::Mono. The tests should move their data columns to the enums. They should also keep pinning the probed results: stereo MP3 stays at 2 channels, Mono gives 1, and WAV ignores the sound mode.